Requests against the test HTTPS server on a kept-alive connection are slow, about 40 ms each, because a response's head and body are written separately and the second write waits on the client's delayed ACK. Responses should go out immediately, the way nginx serves them, so tests run fast and match production timing.

The TestHttpsServer constructor builds an httplib::SSLServer from the cert and key files and installs a pre-routing handler that records each request's path, version, headers and remote port under the mutex. It never touches socket options, so the accepted connections keep Nagle's algorithm on. When the library writes the response head and then the body as separate small writes, Nagle holds back the second write until the first is acknowledged. The client delays that ACK, so on a reused connection each request stalls for roughly 40 ms.

The direct fix is to set TCP_NODELAY on the server's sockets. httplib already provides set_tcp_nodelay, so I call it in the constructor before any handler is set. I prefer this over trying to merge the head and body into one buffer: that would mean working around the library's write path, and nginx behaves like the nodelay setting anyway. Recording of requests stays as it is. A useful test sends several requests over one kept-alive connection and checks that the total time stays well below one delayed-ACK interval per request.